When the beaming square's sequence finishes, it should fade out completely and leave the scene as it was. With a coarse animation step, the last step inside the fade can land anywhere in it or skip it entirely. The square then stays drawn with whatever colour and offset that step left, so a dark or partly bright grid sits over the scene for good. Once the sequence is past its end, the square should always hold the fade's final state, however large the steps were. An on-context render test should confirm that it glows while rising and changes nothing once faded.

Right now ElectricMesh::animate counts up through the phases and calls onRisen when it reaches phase 6. Once the phase is past 6 it returns early without touching color, offset or texRatio. Whatever the last step inside the fade computed is what stays. The square is still drawn in phase 7, so those leftover values are rendered on every frame after that. The fake-backed PhasesOverTime test even records this. After a step that ends inside phase 6, phase 7 keeps the colour at 1 - 0.074 rather than at zero.

The cause is that the fade's end values are only ever reached by interpolation. A step lands at some point in the smoothstep, or jumps from before the fade straight past it. The final state is never written on its own. I could clamp the time so that the last step inside phase 6 evaluates at the fade's full length. That fixes the case where a step lands in the fade, but a step that skips the fade still needs separate handling. The simpler and sturdier fix is to set the end state directly whenever the phase is beyond 6: color set to zero, offset set to target, texRatio set to 1. This holds no matter how the time was split up. The square stays drawn, as phase 7 requires, but faded to nothing.

In the fake test I need to update the two phase-7 rows so they expect colour 0 instead of the leftover fade value. Everything else in those rows stays as it is, and the onRisen count stays at one. Probably nothing else depends on phase 7 keeping the leftover values, but I want to check the other users of ElectricMesh.

The fake test doesn't show what actually ends up on screen, so I'm adding a render test in the graphics-on-context file. It sets up an EffectWorldFixture with the electric_mesh_color and electric_mesh_multi programs and the gridsquare texture. It renders a 48-pixel screen cleared to mid grey, with a camera at z = 5 looking down -z, and places the mesh at a target of z = 0.5.

The test animates 8 seconds into the rising phase and asserts that more than a tenth of the pixels differ from the grey, so the square visibly glows. It then makes one coarse 10-second step, which jumps the sequence into phase 7. It asserts that the onRisen callback fired exactly once and that no pixel differs from grey by more than 4 in any channel. A tolerance of 4 absorbs rounding from the clear colour. A black colour drawn with the mesh's blending should add nothing, and that is exactly what the zero count is meant to pin down. TearDown releases the mesh and the camera token before the fixture tears down the engine.